When the old database holds a damaged value that makes the import ask for more memory than it can get, the migrator shows the unhandled-exception dialog instead of ending like any other failed import. Out of memory during import should get the usual import-failure dialog, crash log and relaunch of the main application.

Right now `App::performImport` wraps `importer.ImportVDB` in a try that catches only `RuntimeException`. That handler fills a message and explanation through `Exceptions::prepareMsgsAndLog`, writes a debug line ending in "during import:" plus the explanation, and marks the import as failed. A `std::bad_alloc` thrown while reading an oversized set, such as one with a huge bin count, is not a `RuntimeException`, so it escapes this handler. It probably reaches the event loop's generic handler, which shows "Unhandled" and skips the `!imported` path with its failure dialog and relaunch.

I will catch `std::bad_alloc` next to the existing handler and turn it into an `OutOfMemoryException`, the same kind the event loop probably makes from it. That way the log and crash report read as "Out Of Memory" rather than something new. I will not use a catch-all, because it would hide real bugs. Both handlers will share one small reporting function so the logging is not duplicated. I will drop the explicit `imported = false` from the handler, but first I need to check that `imported` starts out false, since a throw from `ImportVDB` never assigns it. A test should cap the address space, set one set's bin count to the maximum int, and check four things: the debug line reads "Internal Error (exception) during import: Out Of Memory", "Unhandled" never appears, no sets are stored, and the crash log, quit and relaunch all happen. It must skip under AddressSanitizer.